The source files follow no single layout. Enum lists are wrapped by hand at different widths. Trailing comments are padded with varying runs of spaces. Some short functions sit on one line with the brace attached, while others put the brace on its own line. Namespace-closing comments differ in spacing. This makes diffs noisy and reviews slower. I want the whole codebase, this header with the serial-port enumerations included, laid out in one consistent house style. Behaviour and every enumerator's value must stay exactly as they are.

This header declares the serial-port option enums: BaudRateMode, ParityMode, DataBitsMode, StopBitsMode, FlowControlMode, DtrMode, RtsMode, SerialOption, SerialEvent and ThreadPriorityMode, each backed by std::uint8_t. Some are written on one line. Others, such as SerialOption, SerialEvent and ThreadPriorityMode, are split by hand across three lines even though they fit within the line width. BaudRateMode is packed two-lines-wide in an arbitrary way. Nothing is wrong functionally. The problem is only that the layout depends on whoever last edited the file, and the same inconsistency shows up elsewhere in the project: padded trailing comments, same-line function braces, and two spaces before "// namespace".

I am reformatting mechanically under one style, not touching these by hand, so the result is reproducible and the next edit does not drift again. Under that style, an enum that fits goes on one line, which collapses SerialOption, SerialEvent and ThreadPriorityMode. BaudRateMode is too long for one line, so it breaks to one enumerator per line rather than keeping the hand-chosen split. The explanatory comment above ThreadPriorityMode stays as it is.

The edge case that matters is ordering. These enums back published properties, and their ordinal values are probably stored or compared elsewhere. Every enumerator must therefore stay in the same order with the same underlying type, and nothing may be renamed. The same pass covers the other sources and tests, and it must change only whitespace and line breaks there too. No test needs to change. The existing suite passing unchanged, plus a clean run of the formatting check, is what confirms this is layout only.